The `cuts` command prints each layout's cut figures, but nothing for the plan as a whole. The saw operator can't see total cuts, total cut length or the stage maximum, each layout weighted by how often it is cut. The total should also say which layouts it leaves out and why. With `--layout` asking for a single layout, no total should appear.

Right now CutSequenceText loops over the sequences and writes, for each layout, either its cut count, length and stages or a "cannot be separated" line. Nothing adds them up, and DeriveCutSequences drops the repeat count that the area records carry. So I'm adding a repeat field to CutSequence, set from the layout's first record when it is positive. Any other case keeps the default of 1. CutSequenceText then weights cuts and length by that repeat, takes the largest stage count, and appends a "Plan:" line. After it comes a note naming the inseparable layouts, using "Layout" for one and "Layouts" for several.

In RunCutsCommand I pass planFigures only when args.layout is 0. A single-layout request shouldn't claim plan totals. I'm giving the parameter a default so other callers keep compiling. The empty-sequences case returns early. In the CLI test I pin the exact "Layouts 2, 3, 5 not counted" line for the demo job and check that --layout 1 prints no "Plan: ". In the unit test, setting repeat to 2 checks the weighted count and length.